Recognising a file's format reads kHeadSize bytes after the leading ID3v2 tag for every file. Magic numbers sit in the first few hundred bytes, so most of that read is wasted. This is costly over slow storage. Recognition should cost no read beyond the block already fetched, and should read further only when MPEG audio needs it.

Today the file-based TFileHead constructor reads up to kStartSize bytes from offset 0, then reads a full kHeadSize buffer at TagSize() into afterTag_, and every recogniser uses AfterTag(). Only MPEG frame sync needs that much, because its first frame may follow junk. So I want AfterTag() to return only what the block read anyway holds: the rest of the first 4096 bytes when the tag is small, or the part of one block around the tag's end after the tag. That still leaves at least 512 bytes where the file has them. I also want an overload, AfterTag(want), that reads more lazily up to kHeadSize.

For that, the head keeps a TBufferedFile pointer, which stays null for heads built from memory. afterTag_ becomes mutable, and a mutable complete_ flag means no more bytes exist up to kHeadSize. A short read, or reaching kHeadSize, sets the flag. The MPEG recogniser tries the short view first and falls back to the long one. Tests should pin down three cases. A magic-number format must be recognised with no second read. A file whose frames start past the first block must still count as MPEG. A file shorter than one block must not trigger repeat reads.